The list of sounds the program uses is written out by hand in three places: the startup preload, the missing-sound report, and the session record. They must agree, but nothing keeps them in step. Have one shared definition so that a sound added or renamed is preloaded, checked and recorded everywhere.

Today Program::Start builds its preload list itself. It joins the current directory with "wave", adds CORRECT_SOUND and ERROR_SOUND, and adds "1.wav" through "9.wav". TrialCycle::ReportMissingSounds and SessionRecord::Launched each build the same list again: the two feedback sounds plus CuePath for digits 1 to 9. If one copy drifts, for example through a different folder name or digit range, the preload warms sounds the run never opens. Or the report and the session record disagree about what went missing. I want a single SoundPaths function that takes the current directory, and all three callers iterate over it.

Building cue names here with to_string and ".wav" while the others call CuePath invites mismatch. The shared function has to produce exactly what CuePath produced, and that still needs a check. The other file's SoundPath helper also moves to a shared folder-path function, so "wave" lives in one place. A test should pin down the exact paths SoundPaths returns: eleven entries under the wave folder, in order, matching CuePath for every digit.